When FlightGear starts, and again after a reset, it spends its first seconds sending packets for an aircraft that is not really there yet, with empty fuel tanks among other things. The bridge answers the program from those packets as if they were the aircraft. A log started at that moment, or the fuel check, then sees an empty aircraft. The bridge should stay silent towards the program while FlightGear is loading, say so in its output, and start answering again once FlightGear has finished loading. The restored data, fuel included, should reach the program.

Today the bridge treats any packet that arrives as the aircraft. As soon as data flows it answers the program, and it only stops answering when FlightGear goes silent. A loading FlightGear is not silent, though. It keeps sending packets throughout its start and after a reset, and those packets carry a half-built aircraft. The clearest sign is tanks at zero gallons. Anything downstream that trusts that picture gets it wrong, whether that is a log opening or the fuel check.

I don't want to guess "loading" from the values themselves, for example from empty tanks. An aircraft can legitimately have empty tanks, and treating that as loading would mute the bridge mid-flight. FlightGear states its own readiness in /sim/fdm-initialized and /sim/sceneryloaded. The protocol should send both, and the bridge should answer only while they say the simulator has loaded. Because a reset clears /sim/fdm-initialized, the same rule covers the start and every reset. The protocol's chunk list and the rest of its definition probably need a look so that these two properties travel in the packet.

The fake FlightGear in these tests has to play a loaded simulator by default. Otherwise every existing test would now see a bridge that never answers, so the Honolulu setup sets both properties to 1. The silent-FlightGear test also needs a sharper match. "answering the program" is a substring of "not answering the program", so an rfind for it can land on the very line that reports the loss. I'll word the line that reports answering resuming so that it starts with "data arriving: answering", and match on that. Loading also gets its own lines, "FlightGear is loading" and "FlightGear has loaded", so that a user sees why the program is left unanswered even though packets are clearly coming in.

While loading, the status command must keep counting packets, and its line must end with ", not answering". That shows the bridge is hearing FlightGear and deliberately holding back, not deaf. The reset edge case matters most. The bridge has already been answering, and it must drop back to not answering even though no gap in the data occurs.

The new test starts a rig that is answering. It then clears /sim/fdm-initialized and empties tank 0, waits for "not answering the program", checks for the loading line, and checks that the status packet count rises by more than ten while the status still ends with ", not answering". Next it refills the tank and sets the flag back to 1. It waits for a "data arriving: answering" line after the last loss, and checks for "FlightGear has loaded". Finally, a probe has to read the aircraft with its fuel back, showing "fuel    109 kg", so that what the program sees after loading is the real aircraft and not the empty one.